The docstrings for `PySolution.from_dict` and `from_dicts` leave things out. They don't say what `model` contributes beyond evaluation, what `counts` and `sense` default to, or what happens when several samples are equal. Users can't tell from `help()` how results are built. The docs should state the defaults, say that the model supplies the environment and sense, and describe how duplicate samples are merged.

Today the `from_dict` docstring describes `model` only as something to evaluate samples against, for objective values and feasibility. `counts` is just "how often the sample was seen", and `sense` is just "the optimisation sense". None of this states what happens when an argument is left as None. The `from_dicts` doc only points back to `from_dict` and adds one count and energy per sample. It is silent on equal samples being merged, which changes how many samples come out and what their counts are. The sibling docs for the constructor, `from_random`, `from_many` and `from_counts` are being brought up to the same level. For consistency I want these two to use the same wording: a model gives the environment and sense, and the sample is evaluated against it, including constraint flags. Sense falls back to the model's, otherwise minimise.

For `counts` I'll state that the default is 1. For `from_dicts` I'll say that equal samples merge into the first of them, that their counts are added, that the first one's raw energy is kept, and that evaluation against a model happens after merging. I'll confirm that wording against what `from_dicts` actually does before writing it. A test could check that two equal dicts produce one sample whose count is the sum and whose raw energy is the first one's.